A few problems show up when importing DXF files.

First, the counts of entities we do not hold use the raw entity type as their key. A file with a strange type name, containing control bytes, parentheses or a very long string, produces unreadable keys. Such a key can also look like one of our own "TYPE (reason)" keys.

Second, a group 101 in any entity, not only in MTEXT, makes the rest of that entity be ignored.

Third, on a system whose locale uses a decimal comma, numbers are misread.

All three should be fixed so that imports are correct and the reports stay readable.

Today the reader builds the `notHeld` keys straight from the type string. It does this in three cases: entities outside any section, with " (outside any section)" appended; paper-space entities, with " (paper space)"; and unread types, with the type alone. Whatever bytes the file holds end up in the warning text. A type like "NEW\x01(THING)" can also pass for one of our annotated keys.

I want a single helper that turns a type into a key before any of these uses. It keeps at most the first 40 characters. It replaces anything other than upper-case letters, digits, '_', '$', '*' and '-' with '?', and it turns an empty type into "?". Sanitizing only in the key and not in the type itself keeps every comparison against real type names, such as POLYLINE, INSERT, EOF and `IsReadEntityType`, unchanged. A new test should pin "NEW\x01(THING)" to "NEW??THING?", next to an ordinary count like "TEXT (empty)".

`FeedValue` sets `embedded_` on any group 101. Once set, every later value in the entity is dropped, probably until the next entity resets it. The comment beside it describes MTEXT's embedded object only, so the fix is to set the flag only when `entityType_` is "MTEXT". Other entities then keep their groups after a 101. Other code may still treat 101 specially, and that needs a look.

The numbers are parsed by dxflib, which uses the global locale, and patching a third-party parser is worse than controlling its environment. So `ReadModel` will switch the global locale to classic for the duration of the read and restore the saved one in a destructor. Restoring in a destructor matters because `ImportDxfText` is gaining a try/catch that deletes segments added during a failed import and reports "cannot read the drawing". The locale must come back even when reading throws, for example on running out of memory. The swap is process-wide while it lasts, and I limit it to the reading step so the host's formatting elsewhere is untouched. A test should probably set a decimal-comma locale, if one is available, and check that a coordinate like "1.5" reads as one and a half.